When a library is declared at a directory that cannot be created, for example because part of its path is an ordinary file, the user should get a clear error naming both the directory and the library. Nothing pins this failure down today, so a silent or vague failure could go unnoticed.

The library tests already use the fixture helpers WriteFile, Path and Run, which capture output and messages as text. Constructing a CSLibrary probably tries to make its directory, but only the success path and catalogue problems (missing, truncated) are exercised. I want a test that forces the directory creation to fail and checks the exact message: "Error: CSLIB0007: Could not create dir 'file/bad.kvl' for library 'bad'". I need to confirm that this code and wording match what CSLibrary emits.

To force the failure, I first write an empty regular file called "file" and then ask for the library at "file/bad.kvl". A path under a plain file cannot be created on any platform, and it does not depend on permissions, which a privileged test run would ignore. The test also returns GetDirectory(), which should still be "file/bad.kvl", so the library keeps the path it was given and reports the failure rather than rewriting the path. The expected output puts that path before the error line.